The engineering-tools scan runs real commands on the user's machine (brew, npm, pip3, gem and the version managers), and today each one runs with whatever scratch location it would normally pick. Anything those tools write while we ask them questions stays behind after the scan, scattered over shared temporary space. The scan should give the tools it runs a scratch folder that belongs to that scan alone, and clear it once no tool can still be running. The results must stay the same, and the tests should keep their scratch files inside each test's own directory.

At the moment `ToolProbes::homebrew` and `ToolProbes::globalPackages` call `ProcessRunner::run` directly. That is a static call, so the probes have no say in how the child process is set up. Homebrew gets asked for `--version`, `list --formula`, `list --cask`, `bundle dump --file=-` and `outdated`. `globalPackages` runs npm, pip3 and gem through `environment.env`. None of these runs can be pointed at a scratch location, and nothing tidies up after them.

What I need is a single object that runs tools for one scan, knows that scan's private folder, and can be closed when the scan is done. A static helper that takes a folder argument would also work. But then every caller would have to pass the folder along, and something else would still have to own the folder's lifetime. A runner object built from the environment keeps both jobs in one place.

Three probes run tools: homebrew, globalPackages and `HomeFolderProbes::versionManagers`. They all run at once on worker threads, so they have to share one runner. The detector creates it with `std::make_shared` and each of their three lambdas captures a copy of the pointer. That way the runner outlives the probes even if the detector is destroyed first. After the globalPackages result comes in, which is the last of the three, the detector calls `close()` on the runner.

There is an edge case on the early `co_return` when `self` is gone. In that path `close()` is never called, so the runner's destructor has to do the cleanup itself. I still need to check that it does. I am also changing the gem query so it only counts installed gems. A user's gem configuration could otherwise make `gem list` reach the network.

The environment needs a new field for the parent temporary folder, and the runner creates its private folder under it. The header comment for ToolProbes should say that the probes run their tools through the runner they are given. The detector's logging category comes out of its anonymous namespace and a shared log header is included. That is probably so the runner can log under the same category, but I should confirm it.

For the tests, every environment that reaches a tool needs a temporary folder inside the test directory. In `ScanFixture` that is `dir.mkdir("tmp")`, and the Homebrew test does the same. The "no tools" test just uses `dir.path()`. Each test then builds a runner from its environment and passes it to the probes. The expectations do not change, and that is the point of keeping them. The first location that has an executable still wins, a failing brew still gives "unknown" and `isAppleSilicon` false, linuxbrew is reached last, and no brew at all gives nothing. pip3 printing only its two header lines still counts zero packages. A runner test of its own should check that the private folder exists while tools run and is gone after `close()`.